Every time the MySQL monitor traces a prepare, unprepare or execute, it builds a new copy of the statement's text just to hand it to the monitor, even when the command's own SQL could be passed as it is. For a traced session with many or large statements, that copying is waste on a path that is meant to be cheap. The text reported to the monitor should stay exactly as it is today, including decoded batch text, but without the per-event copy in the common case.

Today TMyMonitorTrace::StatementText returns a String by value. When there is no batch text, or it is empty, or there is no connection, it returns FCommand->SQL(). Since the return type is String, that result is copied on every trace event. Only the batch case really needs a fresh string, because FConnection->DecodeSQL produces a new value from *FBatchText. Call invokes StatementText for toPrepare, toUnprepare and toExecute. So each traced statement pays for a copy it does not need.

I plan to have StatementText return a StringView. The command's SQL can be viewed directly. The decoded batch text needs storage that outlives the call, so the caller passes in a String& Decoded. The function fills it and returns a view of it. Call declares a local String decoded before the switch, so the storage lives until M::SQLPrepare, SQLUnprepare or SQLExecute returns. Making the decoded text a member would also work, but a const method would then be changing state, and the buffer would outlive its use. Returning a view of a temporary is the trap I have to avoid.

The header declaration changes to match, with a note that Decoded holds the text only when it had to be decoded. The monitor entry points take the statement as a parameter. Whether they accept a StringView, or whether a conversion happens at the call, still needs a look. Tests should pin down that the text the monitor sees is unchanged in both cases: plain command SQL, and decoded batch text, including an empty batch text falling back to the command's SQL. Some existing test expectations are being adjusted alongside this.